The file-reader fuzz targets feed arbitrary file bytes into memory blocks and then turn them into a bitmap, an image and a sound. Meshes are not covered, so turning a file-derived memory block into a mesh, and back, is never exercised against hostile input. Add mesh coverage so malformed blocks cannot crash, trip a sanitizer, or write outside the program's folder.

Each entry in kPrograms pairs a name with a short BASIC program. Each memblock program reads in.bin, makes a memory block from it, and passes that block to one consumer. The existing memblock entries stop at bitmap, image and sound, so the mesh-from-memblock path never sees untrusted bytes. That path is probably the riskiest of the lot: it parses vertex counts and offsets from the block. I'm adding a memblock_mesh entry modelled on memblock_sound, and updating the header comment so its list of consumers stays accurate.

Just making a mesh isn't enough. I also want the round trip. So the program makes mesh 1 from the raw block, exports it into memblock 2, and changes mesh 1 from the raw block again so the replace-in-place path runs too. It then builds and changes mesh 2 from the exported block, which tests that whatever the engine writes out is accepted back. If the first make fails on garbage input, the later commands have to fail cleanly rather than crash. Target selection through QM_FUZZ_PROGRAM should pick the new entry up by name, but that still needs a look.